When a background CRLF trace file fails, because a write errors out or the final close fails, the reason is lost. The replacement step only learns that the trace failed. The actual errno should be kept and passed on, so that the failure can be reported with a meaningful cause such as a full disk.

Today background_crlf_file tracks failure as a plain failed_ flag. write_block sets it under mutex_ when ::write returns an error or zero. close() calls replacement_.finish(written && closed), so finish only ever gets a boolean. The errno from the failing write or close is discarded, and by the time anyone reports the failure it has been overwritten. I'll add an int error_ beside failed_ and reset it in open() along with failed_. In write_block I capture errno right after the write, before taking the lock, because locking could clobber it. A zero-byte write sets no errno, so I record ENOSPC for that case. In close(), if data was written and ::close fails, I store that errno. Then I pass error_ to finish as a second argument.

replacement_.finish needs a matching signature, and it still needs a look at how it uses the code. Tests should check that a failed write reports its errno, that a zero-length write reports ENOSPC, and that reopening clears a previous error.